The pattern computation does not fail the way the scripting-side reference does on extreme inputs. An infinite theta or phi angle quietly yields NaN-filled results instead of a "math domain error" ValueError. On the plain path, a coordinate difference whose square overflows gives infinity instead of the scalar OverflowError. A wavelength of zero, from an infinite frequency, gives infinities instead of a ZeroDivisionError. Results and failures must match the reference exactly, so these cases need the same errors and messages. The 64-bit per-module output variant of computeBits is no longer wanted and should go.

Right now focalTerms turns the focal point's theta and phi into radians and passes them straight to std::sin and std::cos. For an infinite angle those return NaN, and the NaN spreads through every bit. The reference computes the focal point as scalars through its math functions, which refuse an infinite argument with "math domain error" but pass a NaN through. So I check that the converted angle is not infinite and throw ValueError for it. NaN goes through unchanged. The focal point is scalar on both paths, so the check applies whichever CalcPath is used, and the header comment on computeBits should list it as a general ValueError.

The squared differences are plain d * d on both paths today. On the plain path the reference squares scalars, and a finite value whose square overflows fails with OverflowError "(34, 'Numerical result out of range')". The array path's library just gives infinity. I route the squaring through a path-dependent helper and, on the plain path only, throw when the square is infinite but d itself is finite. That finiteness condition matters. A difference that is already infinite, from an infinite coordinate, squares to infinity without an error in the reference, so I must not throw for it. The two loops over X and Y and the z term all go through the same helper, which also makes the loop bodies shorter.

For the wavelength, the plain path divides each distance by lambda as a scalar, so a zero lambda raises "float division by zero" there. The array path divides whole arrays and gets infinities. A zero frequency is already refused with ZeroDivisionError elsewhere. An infinite frequency, though, reaches run with a wavelength of zero. I put the check in run after both focalTerms calls, not before. The reference does that division after the terms are built, so an overflow or angle error in the terms has to win when both occur.

computeBitsInto only forwards to run with int64_t outputs. It goes away with its declaration in the header, and the run<std::int64_t> instantiation goes with it. Any remaining callers still need a look before I remove it, and the header comment for computeBits should describe the new plain-path failures.

Tests should cover these cases. An infinite theta and an infinite phi each give ValueError "math domain error" on both paths, while a NaN angle does not throw. Array coordinates large enough that a finite difference overflows when squared give the OverflowError text on the plain path and no error on the array path. An infinite coordinate gives no OverflowError on either path. An infinite frequency gives ZeroDivisionError "float division by zero" on the plain path only. Finally, when a term overflows and lambda is also zero, the OverflowError is reported.